Several source files, including this message-table header, are not laid out the way our formatter would lay them out. The trailing comments on the message IDs are padded to a column of their own, and the `ShowAppMessage` declaration is wrapped narrower than the line width we use elsewhere. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should match the formatter's output exactly, so that formatting produces no changes here. Behaviour must stay the same.

This header declares the `MessageId` enum, where Portelle's own entries run from 200 upward and most carry a trailing comment naming what `%1`, `%2` and `%3` stand for. It also declares `OneLine` and `ShowAppMessage`. Nothing here is wrong for the compiler. The trouble is layout. The trailing comments were padded to one shared column across the whole block. `ShowAppMessage` is wrapped so that `MessageButtons buttons = MessageButtons::kOk,` sits on a line of its own, which is narrower than the line width the rest of the project seems to use.

The cause is a mismatch with what the formatter produces. Its comment alignment works on runs of consecutive lines that all have trailing comments. `kMsgImportAborted = 215` has no comment, so it splits the block into two runs. The first run lines up just past its longest entry, `kMsgInstallFileNotWritten = 201,`. The second lines up just past `kMsgDomainsRefusedOrDamaged = 219,`. That is why the two groups end up at different columns, and I should not "fix" that by hand back to one column. The declaration fits in fewer lines at the wider limit: everything through the default argument goes on the first line, and only `std::u16string_view argument = {}` continues, aligned under the opening parenthesis.

I could add a comment to `kMsgImportAborted` so that the whole block aligns as one run. But that would invent documentation just to steer whitespace. The entry takes no arguments, so there is nothing honest to say. Letting the formatter's output stand as it is keeps the file reproducible, which is the point of the task. Hand-tuning would drift again the next time someone edits the block.

The same reflow reaches other files, and those should change together so the tree is consistent. Likely cases:
- The `ShowMessage` overrides in the user-interface classes fit on one line up to `MessageIcon icon`.
- Short `case ...: return ...;` lines in the zip error helper split, one statement per line.
- The ternaries in the registry-store note and the service-pack read rewrap.
- Calls in the console import code and the tests rewrap, including the `EXPECT_EQ` around `ShowAppMessage(kMsgArchiveExists, ...)` and the Qt message-box test.

Other sources probably also differ from the formatter and still need a look. Running it across the whole tree is better than patching only what I happen to notice.

The edge I have to watch is meaning. Enum values must not move, default arguments must stay where they are, and comments must keep their text. I also need to check that no string literal or comment gets rewrapped in a way that changes what it says. Comments like "unanswered questions are answered No" should stay attached to the same expression. Because the message IDs index into the string table, I will compare the values 200 through 223 before and after rather than trust the eye.

No test can observe whitespace, so the existing suites are the guard. The string-table test checks the caption, icon and the `kNo` default for unanswered questions. The Qt interface test checks that closing a box yields `kNo`. Both should build and pass unchanged. What really pins this down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps this kind of whitespace noise from creeping back into later changes.